A list box currently reacts to picks that the user never made. Giving the list the keyboard focus can move its current row by itself, and that counts as a pick, which in a check list silently ticks an item. A real double click, meaning a click followed by the double-click press and its release, also counts as two picks, so a check list toggles twice and ends where it started. Focusing the list should pick nothing, and a double click should be one pick. Single clicks, including on the already selected item, and arrow keys should still pick.

Right now `ListBoxPeer` picks through two paths. `itemClicked` picks on mouse release. `currentRowChanged` picks whenever no mouse button is held, which `pressed_` tracks from viewport press and release. That second test is too loose. Any change of the current row that doesn't come from the mouse counts as a pick, including the one Qt makes on its own when the list gains focus. On the double-click side, the filter eats `MouseButtonDblClick` and calls `doubleClick`, but the release that follows probably still reaches the view and fires `itemClicked` again. That gives a second `pickItem` after the one from the first click.

I'll invert the row-change test. It should require evidence of a key rather than the absence of a mouse press. A `keyMoved_` flag is set on a `KeyPress` to the view itself, cleared on `KeyRelease`, and consumed with `std::exchange` in `currentRowChanged`, so a key press yields at most one pick. Focus-driven and mouse-driven row changes no longer pick, and the mouse is left to `itemClicked`. This also makes `pressed_` unnecessary. The flag is set by any key press, not only arrows. Other keys that move the row would probably pick too, which seems acceptable. For the double click, an `afterDoubleClick_` flag is set when the double-click event arrives and is cleared on the next press. `itemClicked` swallows one release while the flag is set. Clearing it on press matters, so that a stray flag can never eat a later ordinary click.

The test should focus the check list and assert that the first item is not checked. It should check that clicking the selected item twice still toggles. It should make a realistic double click (click, `mouseDClick`, then an explicit release) and assert that the item ends checked. Finally, it should assert that Down moves the selection to the next row and checks it.